When a record card is open and the user then switches to another kind (for example opens the recipes) or to another set (such as HOM), the edits on that card can no longer be saved. The save question and the overwrite command both refuse with a warning that the record belongs to other files, and the card stays stuck with unsaved changes. What is wanted is that a card always saves into the data and index files it was read from, whatever kind, set or no kind is in force. Every other file must stay untouched. This matters because users switch views while a card is open and should not lose their work.

Today the store remembers a card's origin only as a kind plus two file names in `db.KARTE`, which `karteZuordnen` fills from `DB_ART`, `DATEN_DATEI` and `INDEX_DATEI`. The text itself lives only in the card's display boxes. `zeigen` pushes `FELD[1..25]` into the form3 boxes, `FELD[26]` into form4 box 2 and `FELD[27]` into form4 box 1, and `FELDER_AUS_MASKE` reads them back from there. Before a save, `herkunftPruefen` compares the remembered files with the ones in force. On any mismatch it shows "Der Datensatz der Karte gehört zu … und wird nicht in … gespeichert" as a warning and refuses.

That refusal is the whole problem. The store can only find names and slots through the index that is currently open, so it had no way to write elsewhere and chose to block the save. I don't want to fix this by silently reopening the card's files, because that would disturb what the user has in force. Instead I'll give each card, the record card and the disease card, its own record in the database. It holds the field texts and everything the card was bound under: kind, TCM and NUT options, family, data and index file, a generation stamp of the file pair, the slot it was read from, and its name as read. With that in place the display only shows text, and `FELDER_AUS_MASKE` and `KRANKHEIT_AUS_MASKE` copy from the card's record into `FELD`.

To save, the store needs the names of the card's own files. If its index is the one in force, the in-memory names are refreshed and used. Otherwise the card's index file is opened read-only and its keys are split into names. Before writing into the remembered slot, I compare the generation. If the pair was replaced or reordered since reading, the record is the single live entry bearing the name as read. If that name appears zero times or more than once, the save is refused with a message rather than risk overwriting another record.

There are some edge cases. When no kind is in force (`DB_ART` is `kKeineArt` or 0), the kind should come from the files in force, and the card's own kind still picks the layout. A freshly bound but unread card has slot 0. Write protection should come from the record itself, meaning a recipe or finished medicine carrying the maker's tag in field 3. The disease card is bound separately, so switching between the two cards doesn't clobber either one.

The tests have to change with this. They currently type into `card.form3`, `form4` and `form18`. They should write into `db.recordCard.fields` and `db.diseaseCard.fields` instead, with form4 box 1 mapping to field 27 and box 2 to field 26. Because resetting the counting card no longer clears the edits, loops that build several records must reset `fields` explicitly. The lookup fixture probably needs the same treatment.

The central test should pin down three cases: a card read from the drugs files with recipes opened, the same card with the HOM set in force, and a disease card with no kind in force. In each case the save question must answer `Gespeichert` with no message beyond the question itself. Every file outside the card's own pair must be byte-identical, and the card's data file must differ. After going back to family 0 and reopening the kind the card was read from, field 7 (or field 5 for diseases) must read back the case's own label. That label is unique per case, so a stale write can't pass. The delete-mark and refused-save tests should keep checking that edits survive a refusal.